The station window checks the recipe's signature only once, when the recipe is loaded. If a signer's key is withdrawn from /etc/morven/allowed_signers while the window stays open, gang writes keep going under that signature. Each new examination should re-check the release and show the current signer.

Today `Load` takes `recipe_.release` from `ReadRecipe`, which calls `CheckRecipeSignature(path, bytes)` once. `Load` also sets `SignerText` there. `Examine` then calls `ExamineStation(recipe_, ...)` with that stale release. So removing a key from the allowed signers has no effect until the recipe is reopened. I will move the check and the `SignerText` update to the top of `Examine`, so every examination, and so the next gang, reflects the signer list as it is now.

The check must be made over the same bytes the loaded settings came from. Rereading the file could pair a signature with content the window is not using. So `Recipe` gets a `text` field holding the file as read, filled in `ReadRecipe`. The comments on `Recipe` should say this, and the help and exit-status text should explain the release rule.

I still need to confirm that `ExamineStation` refuses when `release` is not good. A test should load a signed recipe, remove its key from the allowed signers, call `Examine`, and expect `SignerText` to change and the write to be refused.